When a window is resized and then centred straight away, it lands off-centre. Centring uses the old dimensions, because a resize only takes effect once the window manager answers. Centring right after a resize should use the newly requested size so the window ends up in the middle of the work area.

Right now `set_size` rounds the width and height and passes them to `gtk_window_resize`. `center` then asks `gtk_window_get_size` for the current size and computes the position from the monitor workarea. The resize is asynchronous, since the window manager has to answer first. So a `set_size` followed immediately by `center` reads the previous dimensions and moves the window to where the old size would have been centred.

I'll keep the last requested width and height in the window object, next to `content_protection_requested_`. The header needs two int fields initialised to zero. `set_size` stores the rounded values and resizes with them. `center` prefers the stored size and falls back to `gtk_window_get_size` if either value is zero or less, meaning no size was ever requested. I'm not polling or waiting on the configure event, because that would block or add callbacks just to read a number we already have. One edge case stays open: if the window manager clamps or rejects the size, centring uses the requested size, not the real one. A test should call `set_size` then `center` with no event loop iteration in between and check that the computed position matches the requested dimensions.